When the input's header states more frames than the file actually holds, for example a cut-off download or a WAV piped in from another program, the render command still treats the stated length as true. A truncated input should be noticed after rendering and reported. Unless the user accepts truncated input, it should leave no output files behind.

Today RenderCommand::run sizes the progress bar from input.frames(), which is whatever the header claims. Nothing afterwards compares that claim with what the reads delivered. The reader now separates the two: statedFrames() is optional, because a header, or standard input, may not state a length, and framesRead() gives the true length once reading ends. So the bar takes statedFrames().value_or(0). After StreamRenderer finishes and the bar is closed, I run a truncation check on the input with options.acceptTruncated. It has to come after rendering, because only the reads reveal the real length. It also has to come before the loop that gives writers their final names, so that a refusal leaves no finished file. When the check returns a message and the run is not quiet, I print it after kProgramName.

I keep the comparison in its own TruncatedInput helper instead of writing it inline. The exact rule, whether it throws or only warns, and how absent stated lengths are handled still need a careful look there. The frame-counting code elsewhere must also switch to statedFrames(). Tests should check three things: a truncated WAV fails with no output file, the same file passes with acceptTruncated, and a headerless input of unknown length is not flagged.